The set-point editor still talks to the controller through the old Nimbar port interface. It reaches into public `Sauna` and `Sockets` pointers, uses socket-flavoured names such as `AddWriteRW`, `SetOnSocketEnd`, `ActiveSocket` and `SOCKET_STATUS_WAIT`, and takes a `TNimbarPort`. The port is being replaced by a Modbus TCP port with a register image and a request-slot table, so the editor has to work against that port instead. Its behaviour must stay exactly as it is: loading, repeated reads, storing, dropping pending requests and slot/ticket matching.

Today TSetPointEdit holds a TNimbarPort reference. It goes through `FPort.Sauna` to read and write the register image (REG_EDIT_VALUE, the min/max/step block, the stored set points). It goes through `FPort.Sockets` for the request queue: AddWriteRW for commands, AddReadRWBlock for the edit block read, SetOnSocketEnd for completion callbacks, RepeatActiveSocket, GetTicket, ActiveSocket, GetStatus and Clear. The other parts of the program, such as the command watch and the port tests, are moving to TModbusTcpPort. That port exposes Image() and Slots() accessors, and its names talk about slots rather than sockets. This editor has to follow, or it will no longer compile against the new header.

This is a rename and re-routing, not a redesign. I could keep local aliases or a shim that maps the old names onto the new port. That would only carry the socket vocabulary forward, though, and the command watch is already being written directly against TRequestSlots and TRegisterImage. So I switch the constructor to take TModbusTcpPort and include ModbusTcpPort.h. Each `FPort.Sauna->` becomes `FPort.Image().`, and the local `TSaunaKR&` bindings become `TRegisterImage&`. Each `FPort.Sockets->` becomes `FPort.Slots().`, with the local `TNimbarSockets&` becoming `TRequestSlots&`. The method names map one to one: AddWriteRegister, AddReadRegisters with SLOT_MODE_SINGLE, SetOnSlotEnd, RepeatActiveSlot, ActiveSlot, SLOT_STATUS_WAIT and TRequestSlots::SLOT_COUNT. I also rename the `SocketNum` parameters of CommandDone, BlockReadDone, RequestFailed, RequestDropped and Mine to `SlotNum`, and the local `sockets` to `slotTable`. The header declarations need the same parameter and type changes.

The logic must not shift. Store still refuses unless at least two free slots remain (SLOT_COUNT minus Count below 2 returns false). It then queues the value write and the store command in that order, so both are in the queue together. Mine still requires a nonzero slot number, a match to FSlot, an unchanged ticket, and that slot being the active one. Without that check, a reused slot would be taken for a stale request. DropPending still clears only a slot that is ours by ticket, not active, and still waiting. Track(0) still records the ticket of slot 0. I assume GetTicket on the new table tolerates slot 0 as the old one did; that needs a check in the slot table.

One edge to watch is Block(), Settled() and KnownSetPoint, which are const. They read the image through FPort.Image(), so the port needs a const overload of Image(), or FPort must be a non-const reference. That needs a look in the port header. The same applies to Slots() in the const Mine. Callbacks captured with `[this]` stay unchanged.

Elsewhere, the code that constructs TSetPointEdit must pass the new port. That is probably the main window or remote, which the connection tests now reach through Tepo::Port. Whatever forwards completion, failure and drop events into CommandDone, BlockReadDone, RequestFailed and RequestDropped must use the new slot callbacks.

Tests should pin down that the behaviour survives the port swap. Beginning an edit offline ends in EDIT_OFFLINE. A loading command that fails ends in EDIT_NO_ANSWER and is never retried. A block read that does not match is repeated up to MAX_REPEATS times and then ends in EDIT_UNSETTLED, and one that matches ends in EDIT_READY. Store puts exactly two writes in the queue and refuses when fewer than two slots are free. A slot reused with a new ticket is not mistaken for the edit's own request, and dropping the edit clears its waiting request but not the active one.